The console's start-up, event loop and language-change restart are written out by hand in more than one place. The copy in the Korean test console has drifted: it restarts without the command-line arguments and uses its own exit codes. I want one shared run sequence, so that tests exercise the real path and a failed restart is reported rather than silent.

Today the test console creates CMainApp inside its own block. If InitInstance fails it returns 10 plus startExitCode. Otherwise it sets up its language hook, runs exec and reads restartRequested. After the block it calls RestartProgram on the console with an empty argument list and returns 20 if that fails. The block matters: the application, its instance lock and its sockets have to be gone before the new run takes them over. The console's own main probably repeats the same sequence, which I still need to check. I'll move the sequence into one function in the application file, declared in the header with a default-empty std::function prepare hook and a program path. The header then needs <functional>. The hook runs after InitInstance and before exec. Taking a callback keeps the application's lifetime inside the function instead of handing the object out.

Two values have to be captured while QCoreApplication still exists: the program path and the arguments. An empty program falls back to applicationFilePath, and the arguments come from CMainApp::RestartArguments. When InitInstance fails, startExitCode is returned as it is, which is 0 when another copy was brought forward. The test's 10+ and 20 codes go away. A failed restart prints the program and strerror(errno) to stderr and returns 1. Otherwise the loop's own code is returned. A test should check three things: that a restart passes the arguments through, that it starts only after the lock is released, and that a failed restart returns 1 with a message.